Every ball carries a full set of values of its own, even when nothing has been set on it and it only sounds its lane's file. A ball with no own values should have none until one is first edited. Saving, reading, playing and dropping files must keep that distinction.

Today a ball's Piece() always returns a piece. Tests tell "nothing of its own" apart only by proxies, such as a null Resource or a hue of kNoOwnHue. I want the ball to hold its own piece only when something is set on it. I will split access into two calls. OwnPiece() is a read that may return null. EditPiece() creates the piece on first use. A single accessor that creates the piece quietly would let plain reads, such as sounding a ball or checking which file it plays, give every ball a piece. That would defeat the purpose. Playing has to go through the ball, not a fixed piece, so a channel takes up values the ball only gets while it sounds.

Every caller of Piece() has to move to one of the two calls. That includes the channel code and both file forms. Reading a file back should leave balls without values pieceless.

In this drop test, the first drop on an empty cell should give a ball that has either no own piece or one with no Resource, since it sounds its lane's file. The second drop, of "snare.wav", must give the ball an own piece. The test should assert that the piece is non-null before reading its file name, so a failure shows up as a failed check rather than a crash.